The guard code that checks a child genome against its parent addresses parameters by raw numbers: effect bypass and mix slots, effect base ids, sequencer step values, and function-generator rise, fall, cycle, mode and input slots. The same layout arithmetic is repeated in other files that build bindings and offer modulation destinations. If the id layout ever shifts, these copies drift apart without warning, and nobody can tell from the code which effect or slot a number means. I want every one of these references expressed through the shared parameter-id vocabulary, with the guard behaviour unchanged.

Right now the effects guard has a private helper, bypassOf, that computes 5000 + 32 * e, and active() reads that id. The effect-specific branches then skip the helper and hard-code the ids: 5064 and 5065 for the reverb's bypass and mix, 5032 and 5033 for the delay, 5096 for the pitch shifter, 5128 for the knob-floor block and 5000 for the Brannock block. The sequencer guard counts moving steps by reading 10032 + i for i below 16, and its flat-lane fix walks ids 10032 through 10039. The function-generator guard builds base = 9000 + 16 * n and reaches into base, base + 1, base + 3, base + 4, base + 8 and base + 10. None of these numbers says what it addresses, and the same strides appear in the bridge and destination code.

The cause is that each site in the guard rebuilt the layout by hand instead of going through one shared way to name per-block ids. I'll switch to param_id helpers: fxBypass(e) and fxMix(e) for the effects, seqStepValue(i) with kNumSeqSteps for the sequencer, and funcRise, funcFall, funcCycle, funcMode, funcIn and funcTrig for the function generators. The neighbouring files are moving to the same helpers, and the forbidden-destination switch uses funcCycle and funcIn as case labels. That means the helpers have to be constexpr, and I should confirm they are.

I could give this file its own named constants, say kReverbBypass = 5064, or keep bypassOf and add a funcSlot(n, offset) helper. That would be more readable, but it would still be a second copy of the layout, and preventing that drift is the whole point. So bypassOf goes away entirely, and the function-generator loop gets named locals (rise, fall, cycle, mode) in place of base plus offsets. That makes the checks read as what they mean: the 40 ms cycling test sums rise and fall, the fix sets fall, and the dead-func test looks at mode and cycle.

The new expressions must produce exactly the old ids. That holds only if fxBypass uses base 5000 with stride 32, fxMix is bypass + 1, the effect indices 0 to 4 map to 5000, 5032, 5064, 5096 and 5128, and the function slots sit at offsets 0, 1, 3, 4, 8 and 10 from 9000 + 16 * n. I need to check that kNumSeqSteps is 16, because the moving-step count and the "moving <= 1" threshold depend on it. The flat-lane fix still iterates a contiguous range from seqStepValue(0) to seqStepValue(7) as raw uint32 ids. That keeps its behaviour, provided the step values stay contiguous in that range. The counting loop index becomes int, which is harmless at these sizes.

Nothing else in this file's logic changes: caps, floors, report strings and thresholds stay as they are. The other guard file drops its own opId helper and moves to enum Category comparisons. The bridge and destination code get the same treatment, so the layout lives in one place. Later I can search for remaining literals such as 4003, 90xx and 100xx, since this change does not hunt for every one.

For tests, I want static_asserts or unit checks that each helper returns the old literal: fxBypass(2) == 5064, fxMix(1) == 5033, funcIn(1) == 9024, funcCycle(0) == 9003, seqStepValue(0) == 10032, and kNumSeqSteps == 16. I also want the guard run on existing parent/child fixtures, showing the same reports and the same corrected values as before. That should cover the reverb and delay mix caps, the flat-lane repair, the cycling-period fix and the dead-func reset.